When a database is saved to a path that cannot be opened for writing, the save still builds the whole XML text, and scrambles it if asked, before finding out the file won't open. Any problems reported while building the text show up ahead of the real cause. The unopenable file should be detected and reported first, and reported alone, before any text is produced.

Today ZQI_DataManagerWriteWholeFile checks the path, opens it with "wb", writes, closes, and maps the outcome to DATA_FILE_OPEN_FAILED, DATA_FILE_WRITTEN or DATA_FILE_WRITE_FAILED. Because opening and writing are fused, DMDatabase::SaveFile has to call WriteXML and optionally ZQI_ScrambleDatabaseText before it learns the open failed. Any popups raised while making the text come before the "Unable to open file" popup. I'll split the helper into an open step (ZQI_DataManagerCreateFile, null on an empty or null path or a failed open) and a write-and-always-close step (ZQI_DataManagerWriteAndClose, true only when every byte is written). ZQI_DataManagerWriteWholeFile is rebuilt on top of the two, so its results stay the same for existing callers. I considered a separate "can I open this" probe, but it would truncate the file and open it twice, so handing back the open handle is cleaner.

SaveFile then opens first, reports the open failure, and returns. One edge case: if WriteXML returns null or scrambling runs out of memory, the handle must still be closed. I'll call WriteAndClose with zero bytes, which leaves an empty, truncated file. Tests should check that an unopenable path gives only the open popup, that short writes still report, and that WriteWholeFile keeps its three results.